Saving the menu tree gives the caller no chance to decide when the file on disk has changed since it was read, or when that cannot be told. Today it can only refuse with an error or overwrite blindly. The user should be asked whether to replace the file, and declining should leave the file untouched without being reported as a failure.

Right now WriteMenuTree builds every line in workList first and calls CheckMenuTreeSave only at the end. If the check says to ask and ifChanged is Refuse, it throws EFCreateError with the ChangedSinceRead cause. So the only choices are a hard error or a silent replace. There is also no way to tell "the user said no" apart from a real create failure. SaveApps is getting an overload that takes an AskToReplace callback and returns bool, and the menu tree should work the same way.

I'll add an overload that takes const AskToReplace& and returns bool. It still clears workList, runs the check once before building anything, calls askToReplace(MenuTreeFileName, check) when check.ask() is set, and returns false if the answer is no. That way the file is never touched and no work is wasted. The same check is then passed to SaveChecked. The old IfChanged overload stays and forwards through Answer(ifChanged), so existing callers still throw when it is Refuse. The header comment needs to describe both overloads. A test should cover four cases: declining leaves the file's bytes as they were and returns false, agreeing writes and returns true, the IfChanged::Refuse overload still throws EFCreateError, and a check that cannot tell also leads to the question.